The raw scan misses several modern picture formats. WebP files fall through as plain RIFF containers. HEIF/HEIC photos, AVIF images and Canon CR3 raw files start with an ISO media file type box, but nothing claims them as pictures. JPEG XL files in their box container go unrecognised. Phones and recent cameras produce exactly these files, so users recovering photos get either nothing or wrongly typed fragments. Each of these formats should be found, get its own type in the picture group, and be carved to its real length rather than a default size.

Today RiffType tells RIFF forms apart by the form name at offset 8 and the first chunk at 12: WAVE with "fmt ", AVI with LIST, animated cursors, Corel forms. WebP is a RIFF form too, "WEBP", whose first chunk is "VP8 ", "VP8L" or "VP8X". Adding that case to RiffType is the natural fix, because the RIFF analyser already sizes the file from the RIFF length. The analyser's declaration also has to list kRawWEBP among its types.

HEIF, AVIF and CR3 are ISO base media files. FileMOVAnalyser already keys on two zero bytes at the start, and the file type box of an image looks much like that of a movie. I want a separate analyser, FileIsoImageAnalyser, with the same {0x00, 0x00} key. It claims only when "ftyp" sits at 4 and the box size read big-endian at 0 is between 16 and 256. The major brand at 8 decides the type. "avif" or "avis" means AVIF, "crx " means CR3. The HEIF family of brands ("heic", "heix", "heim", "heis", "hevc", "hevx", "mif1", "msf1") means HEIC, unless "avif" or "avis" appears among the compatible brands from offset 16 to the box end. That matters because AVIF files often carry "mif1" as the major brand. The 256 cap keeps the compatible-brand scan short. Still, I should check that a brand read at up to 252 plus four stays inside the sector bytes Has reads from. It probably does for any real sector size. For the size I don't want a new walker: the top-level boxes are the same family as MOV's, so DetermineSize calls IsoMediaSize.

A risk remains where the two analysers share a key. I need to check how the dispatcher orders analysers on the same signature. I also need to check whether the MOV, MP4 or 3GP analysers would claim an ftyp with a HEIF brand first. Probably they test their own brands, but it needs a look.

JPEG XL in its container has a fixed 12-byte signature box, 00 00 00 0C "JXL " 0D 0A 87 0A, which makes a good key. TestSector also demands "ftypjxl " at 16, i.e. the file type box right after the signature. DetermineSize then reads boxes with ReadAtom. The first box must be ftyp. After it I accept only the format's own boxes: jxlc, jxlp, jxll, jxli, jbrd, jumb, Exif, "xml ", brob, free and skip. The walk stops at the first other box, stops at 1000 boxes, and stops once the position passes context.defaultCarvedSize. Without a jxlc or jxlp box there is no picture, so it returns 0. A bare JXL codestream has no length field, so I leave it undetected rather than guess a size.

The type table needs rows for WEBP, HEIC, AVIF, JXL and CR3 in the picture group, with their descriptions. Other raw and database types are being added alongside in the TIFF, archive and SQLite analysers, so those rows belong in the same table too. The header declares the new analysers with their codes: FileIsoImageAnalyser with kRawHEIC, kRawAVIF and kRawCR3, and FileJXLAnalyser with kRawJXL.

Tests should cover the following. A RIFF/WEBP sector with each of the three chunk names gets WEBP, and a WEBP form with some other chunk is not claimed. An ftyp with major brand "mif1" and compatible brand "avif" gets AVIF, and one with "heic" alone gets HEIC. "crx " gets CR3. Box sizes 15 and 257 are rejected. A JXL file is sized to the end of its last known box, and a JXL file with only metadata boxes yields 0.